The halvesRoundAwayFromZero test in TestTwips uses a separate _data table and QFETCH to check ten fixed twips-to-pixels values. The data-driven setup is more scaffolding than a short list of constants needs. Other tests in the suite are being trimmed in the same way. The wanted outcome is one compact test that checks exactly the same cases, so the suite is easier to read and maintain.

Today halvesRoundAwayFromZero_data declares two int columns and adds ten named rows. They cover zero, values just under and at the half for positive and negative twips, one and a half, and both ends of int, where max maps to 143165576 and min to -143165577. The test function fetches each row and compares TwipsToPixels against the expected pixels. That is a lot of machinery for fixed pairs. In the other test files, versionText is being turned into direct QCOMPAREs and the helper functions are folded into one template, so I want this file to follow the same plainer style.

I'll drop the _data function and put the pairs in a local const array of two-int rows. I'll loop with structured bindings and QCOMPARE each pair, with a comment on what the pairs cover in place of the row names. Every value must carry over unchanged, especially the kMax and kMin cases, because they pin overflow behaviour at the ends of int. The loop costs one thing: QCOMPARE returns on the first mismatch, and the failure message no longer names the row. With ten cases that is acceptable.